In the year table, the heading of the last column (index 11) should be drawn smaller than the others, at 8 points. Every other heading should keep the grid's own font. The table should look as intended, and a test should guard this so it cannot regress.

The column table built in columns() already sets per-column looks: column 5 gets kLightGreen and column 10 gets kLightCyan as back colors, and the existing test checks those through cellBackColor. Nothing yet sets a heading font size, so every heading uses the grid's font. I can set heading points on the column descriptor for c == 11, next to the back colors, and let the grid apply it. That keeps the per-column styling in one place instead of patching the grid after it is filled. Whether the TableColumns type and the grid already carry a heading size, or need that support added, still needs a look.

The test belongs in ExampleFromTheChosenFirstYear, after the fill, beside the back-color checks. It should pin two things. headingFontPoints(11) should equal 8. A neighbouring heading, such as 10, should return 0, which means no override and the grid's font. That proves the size is not leaking onto other columns.